In the wave window, the option controls inside a titled frame do not sit where the form places them. Even when the frame's caption fits on one line, they are pushed down and respaced as if the caption took extra room. They should stay at their designed positions, in 1/1440 inch from the frame's corner, unless the caption really has to wrap.

FitFrame currently picks the first row's top from the title alone. Whenever the frame has a non-empty title, it puts firstTop at or below the bottom of FrameTitleRect. The tops are then mapped from [top, lastTop] onto [firstTop, lastBottom less the last row], so the controls shift down and get respaced. That is wrong for an ordinary one-line caption. The layout already leaves room for that caption, so the rows should keep their own tops. The reflow is only needed when the caption is wider than the frame and wraps onto more lines. I will key the decision on that: the title is non-empty and FrameTitleWidth exceeds the frame's width. Only then do I push firstTop below the title rect, and otherwise I use top unchanged. The lastBottom clamp and the squeeze formula stay as they are. An empty title takes the same path as before.

The existing WaveWindow test already checks that labels and texts in the picture stand at their twip offsets. I will extend its places table to cover controls in the frame, Option3D1 at 120, 240 and Option3D5 at 120, 540, and reword the comment to say "picture or a frame". That pins the non-wrapping case. A frame whose caption does wrap probably deserves its own check as well.